When a tab in the tab control is clicked, the page switches and the tab-change notification fires, but the tab item's own OnClick handler probably either doesn't run or runs more than once. A clicked tab should fire its handler exactly once, so code reacting per tab behaves predictably.

Clicking a tab's toolbar item through its TTBItemViewer currently activates the tab: ActiveTabIndex becomes 2, the change list records a single 2, and page 2 becomes visible while page 0 hides. What the existing test never checks is the item's own OnClick. The tab control probably handles the click internally to switch pages, and depending on how that is wired, the item's handler is either swallowed or fired twice, once by the toolbar's normal item dispatch and once by the tab logic. That needs a look in the tab control's click path.

Whichever way it fails, the fix should leave one dispatch path that both switches the tab and forwards to the item's OnClick, not a second call added on top. I'll extend ClickingATabOpensItsPage to install a counting OnClick on Item(2) before the click and expect exactly 1. This pins down both failure modes while keeping the existing assertions on ActiveTabIndex, the change list and page visibility.